The benchmark tool reports CPU cost, frame counts and drawing time for a running capture graph. It says nothing about what the graph costs when the card has no signal, and with no signal the capture pins now wait between checks. I want the report to also state how much of one core the same graph uses once the signal is gone, so that idle spinning would show up.

Today main builds the graph, runs it and measures CPU against wall time over the streaming period. After that it reads the delivered and dropped counts and how many frames passed through the null renderer's "In" pin, then stops the graph. Elsewhere the capture pins now wait on a shared idle wait when there is no signal, when the card is unplugged, or when the card is not running. Nothing measures whether that waiting is actually cheap. The benchmark is the natural place to check, because it already has CpuSeconds and WallSeconds and a live graph with the card store.

Before control->Stop(), I set card 0's signal to kNoSignal through store.Update, returning true so the change is written. I then sleep 100 ms so the pins notice the change and settle into waiting. I do not build a second graph, because measuring the same one keeps the comparison fair. Over one second I take the ratio of CPU time to wall time and keep it in a new idle variable, declared next to cpu and wall. The result prints as a percentage of one core after the frame line. The wall-time denominator is the measured elapsed time, not a fixed second, so oversleeping does not skew the figure. The other threads in the process also count toward that figure, so it is an upper bound on what the pins spend.